File names under the application folder, such as the stallion weight statistics in OPTION1N, are still typed as string literals at each point of use. A misspelt name goes unnoticed until run time. Each such name should be defined once and shared by every caller. A step comment in the fetch routine also carries the wrong number.

In TEZF1THISWEEKNQUEL::Command2_Click, the first check tests whether the factor weights are in place. It builds the path from the literal "OPTION1N/STALLION.dat". The folder part already has a shared constant, dirs::OPTION1N, and the other places that look into OPTION1N are moving to named file constants such as option1n::KYOSOBA. So I build this path from dirs::OPTION1N, a slash, and option1n::STALLION, the same way as the weight check in KOUZOUTAIQUEL::WeightFileCheck. The resulting path string stays the same. The message and label text shown when the file is missing stay as they are.

The comment before JVClose numbers its step 13, while the numbered steps around it in this function run much lower. I renumber it 4 to match that sequence. This is a comment-only fix and does not change behaviour. A test should check that the run still stops with the same message when STALLION.dat is missing, and still goes on when the file exists.